The status-bar reader and the message-box probe each live inside a single test file, so other form tests cannot check status messages or catch message boxes. New tests, such as ones for the too-big-for-Uno warning, need both helpers. Make them shared test support so any form test can use them.

FormBigPageTest has its own StatusText(). It finds the frame's status bar by AFX_IDW_STATUS_BAR, sizes a wide string from SB_GETTEXTLENGTHW, fills it with SB_GETTEXTW, and trims the string at the first null. The document tests have their own MessageBoxProbe, with a timer callback that reads the caption and child texts of the newest box and posts the chosen button. The view now reports a Uno warning through ShowStatus and brings up more UI, so several test files will want both tools. Copying them into each file is the obvious shortcut, but the copies would drift apart.

I am moving StatusText into the shared FormTest base in the GUI support source, so this fixture's private copy has to go or it would hide the base one. That source then needs commctrl, cwchar and the framework ids header. WithMessageBox moves to the same place as a plain function taking std::function, not a template. The probe global stays in an anonymous namespace there. The big-page tests should behave the same and keep reading the status bar through the inherited helper.